Progress reports from the host are currently not shown to the user on the message stream. The host should either print each report as a readable line or draw a single in-place progress bar, so long jobs visibly advance in both plain logs and interactive terminals.

The host probably already receives progress records such as "begin", "duration:4", "value:1" and "end", and keeps them in progressRecords. What it does not do is render them on the message stream it writes its other output to, so nobody watching sees anything happen. I want two modes, chosen when the Host is constructed through a new boolean. The first prints one "progress: …" line per record and turns the colon into a space ("progress: duration 4"), which suits logs and pipes. The second draws a carriage-return-led bar sized from the announced duration. Using one stream for both keeps regular output clean. A separate progress stream would mean changing every caller, and the constructor already carries the message stream.

In bar mode, "begin" and "duration" draw nothing. Each value redraws "\r[" plus a 40-cell bar, filled in proportion with '#', and a trailing "] v/d". "end" only emits a newline. Every call site that builds a Host also needs the extra argument. The test should pin down three things. All four records are still collected in line mode. The exact text in line mode. And value 2 of 4 rendering as half filled, 20 hashes then 20 spaces, followed by "2/4" and a newline. Probably the code should also guard a zero or missing duration so the fill calculation never divides by zero.